Registering the same event sink twice on the soft device fails, but with the generic TN_INVALID_PARAMETER code. A null sink fails with that same code. Callers can only tell the two apart by parsing the message text. A duplicate registration should return the dedicated "sink registered twice" code that the other register-event-sink entry points are moving to. This lets callers check one code everywhere.

Right now TnSoftDevice::RegisterEventSink folds two cases into one check: a null aSink and an aSink already in mSinks. Both return TN_INVALID_PARAMETER, and a ternary picks the message. That check runs under mMutex before the mState != State::Stopped check, so a duplicate is rejected no matter what the state is. DeviceCore, TnDeviceAdapter and TnSystem are switching their duplicate case to kSinkRegisteredTwice, so this device should match. I'll split the check. A null sink keeps TN_INVALID_PARAMETER and "no event sink", since that really is a bad argument. A sink already in mSinks returns kSinkRegisteredTwice with the same message as before. Both checks stay in front of the state check, so the order of precedence doesn't change.

I'll probably need to include TnSinkRegistry.h here. It's also worth checking whether the bare name resolves or needs tn:: qualification. The echo-sink path keeps TN_NOT_SUPPORTED on purpose, so I'll leave it alone. The Responder test should assert the code on a second registration of the same sink. It should also confirm that a null sink still returns TN_INVALID_PARAMETER.